Several things the main window offers still do nothing. Help|Help has nothing to display the help file. File|Print and File|Printer Setup have no dialogs. Help|About has no box, and Window|Information has no window. Options|Open Excel link has nowhere to put sampled values. The splash window also belongs in the start-up order, made before the other windows. I want all of these live. Sampled values should land in workbooks in a Samples folder under the program folder. They should be saved regularly while the program runs and once more on exit, so no sampling is lost.

The main block installs a message-box prompter, registers the link forms and builds the command engine. It then makes the main dialogs holder and hands the main window a context holding the object lists, the waveform designer, the stop-rect dialog and that holder. It fills the holder with the net form, com setup, options and pages dialogs before it runs the first instance. The holder has no slots for a print dialog, about box or information window. The context has no spreadsheet application. So the commands behind those menu items cannot reach a window. Help cannot show anything either, because no viewer is installed.

The help viewer follows the prompter's pattern. I make a browser help viewer on the stack next to the prompter and set it with Help::SetViewer. I clear it at shutdown just before the prompter is cleared, so nothing keeps a pointer into a dead object. The splash window goes right after the application name is set and before LinkForms::RegisterBuiltIn. That makes it the first window created. It is never shown, so it needs nothing more than to exist for the run.

For sampling I make an XlsxStore rooted at ProgramFolder::Get() / "Samples". It is created alongside the main dialogs holder, before the context, so it outlives the main window's scope. I put it in the context's new Spreadsheet field. The store backs ISpreadsheetApplication, so the form's Excel-link code talks to it exactly as it would to a real spreadsheet application. Saving needs a heartbeat. A QTimer owned by main, whose timeout calls SampleSaves::Save(sampleStore, false) every SampleSaves::TimerIntervalMs, keeps that policy out of the form. After RunFirstInstance returns I call SampleSaves::Save(sampleStore, true) for a final save. It runs before mainDialogs is reset, while the windows still exist. I could have driven saves from the form's own task timer. But the store belongs to main, and the tests show the store has its own save pacing (MinimumPaceMs, SaveDue). So a plain timer in main is the simpler owner.

The new windows are made inside the first-instance branch with the main window as parent, like the existing dialogs: print dialog, about box and information form. The about box takes about.jpg from the program folder. The information form wraps window.Form().InfoForm. Its close box should not just hide it. It must run Window|Information's command so the menu check stays in step. I connect its CloseRequested signal to Information1Click on the form, with the main window as context object. All three are assigned into mainDialogs next to the others, before the flash window is made.

Elsewhere, the holder gains PrintDialog, AboutBox and InfoForm slots. It also gains a unique_ptr to a QPrinter for the chosen printer. That member means the holder needs out-of-line constructor, destructor and move operations, since QPrinter is only forward-declared. The existing move-assignment of a fresh holder at the end still has to compile. The context gains the Spreadsheet pointer, and the form gains the Help, Print, Extensions and Excel-link handlers that use all this.

Tests should pin the store's output as read back by openpyxl. That means the title, sheet order when sheets are added before the first, and cell types. Overwritten cells should keep their last value, and Windows-1252 text should come out as UTF-8. Workbook naming should skip existing files in Samples, since an earlier run's workbooks must never be overwritten. A save should not be due until the pace interval has passed.